The window system can show a one-button message box but cannot ask the user a go-on-or-cancel question, for example whether to print anyway after a failed check. Add such a question to every backend. Tests must be able to script the answer, and the question must be recorded like message boxes are.

The headless desktop today has ShowMessageBox, which records the text and title in the dialog script and uses up a queued OK if one is there. Nothing lets program code ask the user for a yes-or-no decision. I'm adding a pure virtual AskToContinue to WindowSystem and implementing it in the headless and Qt backends. Each backend asks the shared DialogScript for a scripted answer first. If none is scripted, the Qt side runs a real question, and the headless desktop takes the dialog's own default, cancel. Cancel is the default button and Esc in the real dialog, so false is the honest answer when no user is there.

Questions are recorded in the same MessageBoxes list so that inspection stays in one place. Their answers, though, go in a separate queue of bools. If a question used up a message-box OK, or the reverse, scripted tests would pass for the wrong reason. A queue method has to be threaded through the headless desktop, the driver, the Qt backend and the test user wrappers. The contract test should check three things. Queued answers are taken in order, including from a worker thread. Both questions are recorded. The two queues never use up each other's answers.